The tests that encode a signal frame by frame each carry their own copy of the framing loop: the plugin-based fixture and the search-checksum helper both rebuild a block, pad the last one with zeros and encode it. They also define their own frame sizes and decoder block length "as the encoder program passes them". The encode command's loop is being reworked, so these copies can drift from what the program and training actually do. I want the tests to encode through the same framing the program uses, with the same constants, and the checksums and frames to stay exactly as they are.

Today the fixture's encode helper asks the plugin for samplesPerFrame and makes a block of that size. It walks the input, zero-fills the block, copies in up to one block of samples, calls plugin_.encode and appends kFrameBytes to the result. SearchChecksumOf repeats the same loop around encoder->EncodeFrame and throws the frames away. The file also defines kFrameBytes = 20, kFrameSamples = 160 and kDecodeBlock = 12 locally. So the tests depend on the program only by convention. The training side has a third copy in EncodeFile, and that copy sizes its block with kFrameSamples rather than the encoder's InputSamplesPerFrame.

I am replacing these copies with a single frame loop that lives beside the codec constants. It takes a reader, an encode callback and a sink whose bool result stops the loop when a write fails; the encode command needs that stop now that it writes into a replacement file. I can't just call EncodeFile in the fixture, because the fixture goes through plugin_.encode and not through a SpeechEncoder. So the fixture uses the generic loop: it gets its block size from samplesPerFrame, the samples come from the input vector, and the sink appends to the result and always returns true. SearchChecksumOf only needs the observer to see every frame. It can call EncodeFile with a null frames pointer. That means EncodeFile moves out of the training header into the encoder's own header, which then needs <vector>. The moved version sizes its block from InputSamplesPerFrame, matching what this helper already did. The local constants become using-declarations of the shared ones, so a change in frame size reaches the tests too.

The edge cases have to behave as before. An input that is not a multiple of the block size gets a zero-padded last frame. An empty input yields no frames. The padding must start after exactly the samples read and never reuse samples from the previous block.

The existing checksum and frame-byte expectations are what pin this down: they should pass unchanged. That shows the shared loop produces the same bytes and the same sequence of searches as the hand-written loops it replaces.